When a simulated camera's saved data file (for example SIM0000001.json in the folder given by YDSIM_DATA) cannot be read, the camera starts from its factory state. That part is fine. The problem is its first save, which overwrites whatever was left of the user's data, so a partly readable file is lost for good. Before that save, the damaged file should be kept aside under a name that marks it as damaged, and the fact should be logged with that name. The camera should then go on writing a sound file of its own.

Today a camera loads its saved JSON at start. When the file is cut off, empty, not an object or plain binary, the load probably just gives up and leaves the factory values in place. The next change to a value is saved at once and probably writes straight over the same path. That is the step that destroys data: the user cannot later recover schemes from a file that was only truncated. The other stores in the project are getting the same treatment. The log store and the remembered-login file each keep a damaged file as "<name>.damaged-<time>" and log where it went. The camera's data should follow that naming so a user or a support person finds all of these files the same way.

I could refuse to save at all while the file is damaged. But then the camera would forget every change, which is worse than starting fresh. I could also try to repair the JSON, but there is no reliable way to do that for binary junk or an empty file. Keeping the bytes aside untouched and then saving normally is the simplest choice that loses nothing. The copy has to be exact, byte for byte, and there must be only one copy even if the camera saves several times. Where the keep-aside is triggered, whether at load or just before the first overwrite, still needs a look in the persistence code. What matters is that it happens before the path is replaced.

The edge cases I want covered are the four shapes of damage: a JSON text cut off mid-string, an empty file, valid JSON that is an array and not an object, and bytes that include a NUL and 0xff. The empty case deserves a thought. An empty file holds nothing worth saving, but treating it as damaged is consistent and harmless, so it is kept aside too. The log line on stderr has to contain "SIM0000001.json is damaged" together with the kept file name, so the message is useful on its own.

For the test I reuse the child-process pattern from persistenceAcrossRestart. A new "factory" step in PersistStep reads LineBackTime and sets it to 42, or to 43 if it is already 42. That way the set is always a real change and triggers a save. It returns distinct exit codes, 7 and 8, so a failed read can be told apart from a failed write. The parent writes the damaged bytes, runs the step with YDSIM_DATA and YDSIM_PERSIST_STEP set, and waits for the child.

The test then pins down five things. The child exits with 0. Exactly one "SIM0000001.json.damaged-*" file exists. Its content equals the original bytes. Stderr names both the damage and the kept file. The new SIM0000001.json parses as a JSON object. The comment above PersistStep should say that it now serves both tests.